On phones, the "Boom! The bomb went off" title on the Time Bomb explosion screen is cut off, because phones do not show the top rows of the layout. The title should sit fully inside the visible area on phones, so players can read why they lost.

Today blastScreen draws the title with lettering in a box that starts at h * 0.03 and is h * 0.11 tall, across w * 0.12 to w * 0.88. Phones show only part of the layout, from 70 to 710 pixels up, so the top rows are lost and the head of the title falls into them. Time Bomb is now being fully wired up (the fuse, the pause, the explosion and the lost screen that follows it), so this screen will be seen far more often and the clipping matters.

I am keeping the same width and colour and only moving the box down to h * 0.085, and making it a little shorter at h * 0.09. That way its bottom edge only drops from about h * 0.14 to h * 0.175, and it probably still clears the stars and the art below. The alternative is to shrink the whole scene, but that would change every other element for one clipped line. I will add a comment that gives the 70 to 710 pixel range, so the margin is not trimmed back later. A test should render the screen and check that nothing in the title is drawn above h * 0.085 and that the text still fits its box.